The import now reads .xlsx and .ods workbooks as well as .xls. The benchmark, however, only ever builds and imports a revised .xls, so nobody can see what the new formats cost. I want the benchmark to import the same revised data saved as .xlsx and as .ods, headless and through each platform's window, just as it does for .xls. The report should print these figures beside the .xls figure, with a ratio to .xls for each run. That shows whether reading the zipped XML formats is slower for a clerk, and by how much.

Right now `Folder::revised()` always returns root / "revised.xls". `ReviseWorkbook` saves the edited book there with `excel.BookSave`, and `RunImport` always imports that path. `main` runs three jobs: "import", "import-without-journal" and "check". The measuring part runs `measureAll("import", fresh)` and prints that one figure. There is nowhere to put a second format, and no job that imports one.

I'll give `revised` an extension parameter that defaults to ".xls", so every existing caller keeps the same path. `RunImport` gets a matching trailing parameter, also defaulting to ".xls", and builds its book path from it. The .xlsx and .ods files must hold exactly the cells the .xls holds, otherwise the ratio mixes data differences into the format cost. So right after `BookSave` succeeds, `ReviseWorkbook` writes the same in-memory book (`*excel.book()`) out through a small zip-based writer, once as .xlsx and once as .ods. Converting the .xls with an outside office application would add a dependency and might change the cells.

In `main`, two job names, "import-xlsx" and "import-ods", call `RunImport` with the windowed flag and the journal on, the same as the plain "import" job. The extension is "." plus the name after the seven characters of "import-". The measuring loop runs each format with the same `fresh` setup, prints it with `printAll`, then prints each run's median divided by the .xls median. Index 0 is labelled "headless" and the others use `platforms[i - 1].name`, so the labels line up with the .xls figure. If the .xls median is zero the ratio would divide by zero, so I print 0.0 in that case. Other parts of the project have to change too: the path check must accept the new extensions, and a parser for the XML members has to exist. Those are handled elsewhere. Here I only need the writer's header included.

A test or a manual check should confirm three things. All three files import the same number of rows. The default-argument paths still resolve to revised.xls, so the journal-free run and the check are unaffected. The ratio rows come out once per figure entry with the right labels. It is also worth checking that a failed `BookSave` still exits before the other two formats are written.